When the page asks for an answer with a retention target it cannot read, such as a typo or a number that is too large, the whole answer is refused with an error. The user then loses the durations and everything else only because the plan part could not be made. A target that cannot be read should cost only the plan. The rest of the answer should still come back, with a note saying why the target was refused and what a valid retention looks like.

Today `optionsFromText` stops as soon as `parseRetention` fails on "target". It sets `error` and returns nullopt, so `answer` gives back only `errorText`. I want the refusal kept in `AnswerOptions` next to `result` and `words`, and the loop to go on, so the other keys are still checked. `options.target` then stays unset and the record is built as if no target had been asked for. The reason text names the user's value, then `kRetentionExamples` and the largest number per part through `groupedNumber(kLargestRetentionNumber)`. That way the user sees the real bound and not only examples.

"medium" needs care. Its check refuses a medium without a target, so a well-formed medium next to a bad target would still turn the reply into an error. That would undo the point of the change. I skip the medium check whenever the target was refused. A wrong medium is then not reported in that case, which seems fine, since without a target it means nothing. Unknown keys still fail as before.

In `answer`, the short path through `resultJson` stays only when there are no words and no refusal. Otherwise I build the object, add "target_refused" and "words" as needed, and serialize it with `jsonText` rather than `dump`. The refusal carries the user's raw text, and `jsonText` probably copes with text that `dump` would not. That still needs a look. Tests should check four things. A bad target returns the same durations as no target, plus "target_refused". A bad target together with "medium" gives no error. A good target works as before. With words on, the reply carries both keys.